The state column in the reminders list always shows the fixed letters X, D and E, whatever the interface language. In Spanish it should show the catalogue's letters (C, B, E). Otherwise the list looks half-translated and the letters don't match the Spanish words they abbreviate.

Today `estado` builds a three-space string and writes hard-coded Latin-1 'X', 'D' and 'E' into positions 0–2 for `Caduca`, `BorrarAlCaducar` and `PorEmail`. Nothing consults the language catalogue, unlike the repetition names and weekdays, which `NameLists::build` already reads with `LeerTexto`. So I'll add the three letters to `NameLists` as `letrasEstado`, defaulting to "XDE". `build` reads them from catalogue entry 20808 and accepts them only when the text is exactly three characters long. That guards the indexing in `estado` against a missing or malformed entry. `estado` then takes `NameLists::global().letrasEstado` and indexes 0, 1 and 2. Keeping the letters in one string, in flag order, matches the column layout and avoids three separate catalogue entries.

The language test should set all three flags on a `Fila` and compare `RowTexts::estado` against "CBE" for es and "XDE" for en. The catalogues presumably need the 20808 entry, which still needs a look.